The audio code carries duplicate types for the same thing. A WAV format description goes by one name in the reader and writer, and the file importer returns a near-copy of the import result that then gets converted field by field. Each concept should have one type, and callers should use it consistently, so they stop drifting apart.

In this file, `Probe` keeps the existing recording's format in a `WavSpec`. `start_recording` also builds a `WavSpec` from the input config's channels and sample rate, 16 bits, integer samples. It then compares sample rates to decide whether to append. The WAV module is renaming that type to `WavShape` everywhere: the `Layout`, `wav_header`, the reader and writer `shape()` accessors, `create`, `in_memory` and `encode_wav`. The validation helper becomes `check_write_shape`. The old name will no longer exist, so this file has to follow or it stops compiling.

The rename is purely mechanical here. The fields and their order stay as they are, so the brace initialisers and the append comparison keep their meaning. Alongside it, the importer drops `ImportOutcome` in favour of `ImportResult`, and `import_audio` can return the result directly. That doesn't touch this file. The existing import and WAV tests, updated to the new names, should still pass unchanged. It's probably worth a quick search for any leftover `WavSpec` or `ImportOutcome` references elsewhere.